The process table's text (its column figures, row formatting and header) sits in the workspace layer alongside the process list. That mixes presentation with the model. The table-building code should move into the document layer beside the other user-facing wording. Every caller, including this summer-example benchmark, should build against the new location with unchanged output.

Today the benchmark's SummerExample loop computes heat, figures and loads for the summer case. It then times workspace::rowTexts(f, &loads), which it gets from workspace/process_rows.h. That header is going away. Its rowTexts, processRows, processHeader and columns are moving into the document namespace under document/process_table.h. The moved source pulls Flow, ProcessList, StatePoint, valueText, epsilonText and the other names it needs from workspace through using-declarations. I keep those types in workspace rather than moving them too, because they are model types and only the text rendering belongs with document. epsilonText and processName are being dropped from the moved file. They probably live elsewhere in workspace, and that still needs a look.

For this benchmark the change is mechanical. I swap the include and call document::rowTexts with the same arguments, so it keeps measuring the same work. The process-list tests and the fuzzer also switch to document::processRows and document::columns. The tests should keep pinning the exact row strings for the summer design example, and the "（沿用）" flow text, so the move cannot change any output.